Several test files have statements that run past the project's line-length limit. The assertions on track selector items and on AI car keys for the "oval" track are the examples here, and other test files have the same problem. The formatter would rewrap them, so the checked-in code and the formatter disagree. Bring these tests into line with the formatting rules without changing what any test checks.

Some statements in the race-setup tests sit on a single line that is too long. One is the EXPECT_EQ comparing TrackItems(&Tracks) against the three-entry TSelectorItems list. Another compares the keys from AvailableAICarItems for the "oval" track with the list {"f3", "twin-b"}. The same happens in the other test files touched alongside: the ChildProcess script write and its output check, the blocked-widgets expression in the race setup page test, and the car.ini.dir read. Nothing about their behavior is wrong. The only problem is that they break the column limit the formatter enforces, so running it over these files would produce noise.

I am rewrapping these the way the formatter would. Each EXPECT_EQ breaks after its first argument and puts the expected value on a continuation line aligned under that first argument. The long assignment breaks after the equals sign. The chained boolean breaks at the last &&. I am leaving the parenthesised brace-initialised expected values alone, because the parentheses keep the macro's comma splitting from breaking them. In the ChildProcess file the formatter also drops the blank line between the Qt includes and csignal, so those now form one include block. No test data, names or expectations change. Building and running the test suites should give the same outcomes as before, and a formatter check over these files should then report no diffs.